The program's windows are in Polish, but Qt's own dialogs and standard buttons show in English unless the desktop is set to Polish. Error boxes are also captioned with the bare internal name "shortsched" instead of the program's real title. Qt's built-in texts should appear in Polish whatever the desktop language is, so the interface reads as one language. Error boxes should carry the title the main window uses: "Problem szeregowania zadań na 1 procesorze".

Right now the Application constructor sets only the application name, and Title() returns "shortsched", so every error box carries that caption. Initialize() loads the fonts and sets the look, but no Qt translator is ever installed. Qt therefore falls back to English for file dialog labels, QMessageBox buttons and similar texts. I want Title() to return the Polish program name. I also want a step in Initialize() that loads Qt's qtbase catalogue for QLocale(Polish, Poland) from QLibraryInfo's TranslationsPath. That fixes the locale instead of following the system one, because the windows are Polish regardless of the desktop. If the catalogue isn't installed, for example when Debian's qt6-translations-l10n is missing, loading fails. In that case I delete the translator and return false, and startup carries on in English rather than treating it as an error.

While I'm in the constructor I'll set the organization name too, since the file chooser now remembers the last folder through QSettings and that needs a stable location. Tests that compare the error-box caption must expect the new Polish title. The catalogue says "Zachowaj" for the save button, so the save dialog probably needs its accept label overridden to match the menus.